When stdout goes into a pipe whose reader has exited, the error message should say that the output pipe was closed. On Wine it instead gives a generic strerror text. Closed-pipe failures need to be reported the same way on Windows and on Wine.

StdoutFailureReason receives the errno from a failed write. Today it calls GetLastError and compares the result with ERROR_NO_DATA and ERROR_BROKEN_PIPE, or checks whether errno is EPIPE. The C runtime maps the failed write's system error to EINVAL or EPIPE, so the system code is the only thing that tells a closed pipe apart from a real EINVAL. GetLastError is a poor source for it, because anything the runtime or our own code calls after the failed WriteFile can change it. The runtime keeps the original code in _doserrno, so I read that instead. It is why I include cstdlib. The other reason for the fix is that Wine reports ERROR_PIPE_NOT_CONNECTED where Windows reports ERROR_NO_DATA, and the present check misses it.

I keep ERROR_BROKEN_PIPE and the errno == EPIPE test, so the cases that already work still work. Any other code still falls through to strerror(error).

A test should close the read end of a pipe, write to stdout, and check that the message is "the output pipe was closed". It should do this under both Windows and Wine if possible. It should also check that an unrelated EINVAL still gives the strerror text.